The word-list reader picks between more than one byte-scanning machine, for example a vectorized one and a portable fallback. Today the only check on it is an end-to-end comparison against the rules on random texts. Nothing confirms that every scan machine marks each of the 256 byte values the way the byte table says it should. If one machine misclassifies a separator, line feed, slash, carriage return or NUL, the mistake could go unnoticed on some hardware. I want a test that holds every available machine to the table, byte for byte.

The existing test, AgreesWithTheRulesOnRandomTexts, runs whole random texts through the reader with random buffer sizes and byte limits and compares the result to the rule model. That is good coverage of the whole path, but it only exercises whichever scan the build and the CPU pick. A rare byte class could also hide behind the rest of the logic. I want a direct check at the classification layer, and it has to run over every machine that window_classifiers() returns, not only the default one.

The test builds random windows of k_window bytes. About a quarter of the bytes are fully random and the rest are one of four fixed bytes: 'a', 'l', 'w' and 130. This keeps many windows free of the rare classes, so the "nothing rare here" fast answers get tested as often as the positive ones. I compute the expected masks from k_byte_classes itself, setting bit `at` for each flag, so the table is the single source of truth and the test does not repeat its contents. Separator and lf are always exact.

The rare masks need care. The machines report has_slash_cr_or_nul and has_cr_or_nul summary flags, and the slash, cr and nul masks are probably only meaningful when the matching flag is set. So I check the flags against whether the expected masks are non-zero. I compare each rare mask only through a helper that zeroes it when its flag is clear, which pins down both the early-out and the contents. I use a fixed seed, 2112, and 2000 rounds per machine so any failure can be reproduced. I include word_scan.hpp for these names. Its types and the window_classifiers() list probably need to be exposed for testing if they are not already.